The editor has no way for the user to pick the font used for text labels on the canvas. The chosen font should be kept on the drawing state so that later text uses it. The font dialog should open with the current font already selected. If the user cancels the dialog, or the app has no file and dialog services (as in some test setups), the current font must stay as it is, and the caller must be able to tell whether anything changed. While I'm in this file, move the pointer and reference markers next to the type.

Today wire_editor hooks up the canvas commands. It registers item placement and the drawing tools, ties the Solid/Dashed ticks together, and fills in the AppContext callbacks such as delete_mode, redraw, redraw_lines and apply_text. Nothing in this file lets the user pick the font for text. The drawing state already has a font_dialog value in ctx.draw, and the file and dialog services hang off ctx.files, which offers choose_font. What is missing is a step that asks the user and stores the answer.

I'll add a free function, choose_text_font, which takes the AppContext. It returns false straight away when ctx.files is null, so headless or partly wired contexts don't crash. Otherwise it calls choose_font with the current ctx.draw.font_dialog, so the dialog opens on the font already in use, and gets back a std::optional<FontChoice>. An empty optional means the user cancelled. In that case the function returns false and font_dialog stays as it was. When a font comes back, it writes it into ctx.draw.font_dialog and returns true. I keep this as a plain function over the context, not another lambda inside wire_editor, because the caller needs the bool to decide whether to redraw or restyle the label, and because a test can then call it directly. That means adding <optional> here and declaring the function in editor/editor_commands.h, which the canvas test then needs to include. The header declaration still needs a check.

Alongside this I'm moving the `*` and `&` markers onto the type throughout this file. The same style change is running through the canvas header and source and the canvas test. It doesn't change behaviour.

Tests should cover three cases. First, a null ctx.files returns false and leaves font_dialog untouched. Second, a fake files service that returns an empty optional also returns false and leaves the font alone. Third, a fake that returns a font returns true, stores that font in ctx.draw.font_dialog, and received the previous font as its starting choice. The existing canvas tests for placing items, drawing tools and style ticks should pass unchanged.